Deleting many keys from a large settings file is slow. Each deletion shifts every later line and rebuilds the whole key index, so clearing a long run of entries, such as trimming a long history list, costs time that grows with the square of the file's size. Lookups also slow down once such a history no longer fits the caches. Runs of deletions should cost little per key. The file must end exactly as if the keys had been deleted one at a time, including keys named twice in a section, and through any writes and section erasures in between.

Today `deleteKey` erases the key's line from `lines_`. Every later line moves, so every line number stored in `sections_` and `keys_` goes stale and `index()` has to rebuild both maps. A run of k deletions in an n-line file therefore costs about k·n. `keys_` is also a node-based `unordered_map` keyed by a lower-case "section\nkey" string, so each lookup chases pointers across the heap. I could patch the stored line numbers after each erase instead of re-indexing, but that is still a pass over everything per deletion.

Instead, I'll have deletions only mark lines in a `removed_` bitmap and set `anyRemoved_`. The next change that adds or removes lines calls `index()`, which first compacts `lines_` once. For keys I'll use a flat, linearly probed table of small slots of 32-bit fields, each holding a hash, the section header's line and the first and last line of the key. Sizing it to `bit_ceil(max(16, 2·lines))` keeps it at most half full. Because line numbers are 32-bit, `index()` must throw `length_error` when the line count reaches the reserved sentinels. A slot whose key is gone gets a sentinel that probes pass over. The hash is only a filter, so a match must still compare the section header and key text.

A key can appear on more than one line in its section. Each key line therefore links to the next line with the same key, so that a deleted key's next line takes its place without a new index. Deleting every line of such a key must leave it absent, and a further delete must return false. Only the first section of a name is indexed, as now. Anything that walks lines probably has to skip or drop marked lines before use: `text()`, `updateFile()`, `writeString` when it appends behind a section's last remaining line, and `eraseSection`. `readString` must not see deleted lines. Each of these still needs a look.

The tests should run a change over a file and compare `text()`, the written file and a fresh read-back with the expected result. The cases should cover a run of deletions in mid-section, a duplicated key deleted once and then rewritten, every line of a duplicated key deleted, new keys written after deletions, and an erased section following deletions.